When a page's renderer stops responding, the browser does nothing today. The user sees a frozen page with no explanation and no way out short of closing the tab. The browser should first say on the status line that the page is hanging. If the page stays hung, it should ask whether to wait or reload, and drop the notice once the page answers again.

This header holds the main window's private messages and timer ids. WM_APP_COMMAND is WM_APP + 2. WM_APP + 3 belongs to the engine's download step. Timers 1–3 are status, probe and animation. The hang handling needs two more ids from here.

The unresponsive report arrives inside a WebView2 event. Opening a modal task dialog there would re-enter the engine. So when the hang watch says it is time to ask, I post a message carrying the tab id and ask from the window procedure. That message takes the next free slot, WM_APP + 4. I don't reuse WM_APP_COMMAND, because that one carries a command id, not a tab id.

I also need a one-second timer, id 4. It checks whether hung tabs have stopped reporting, clears the hanging status, and kills itself once no tab is hung. It has to be killed on destroy along with the other timers.

Tests should pin down a few things. A tab closed before the posted message arrives must be ignored. The question must close by itself once the page recovers. The timer must stop after the last hang clears.